When settling a single conflict block in a conflicted file, the user can keep only ours, only theirs, or both sides in either order. Often neither side is right, and the real resolution is a hand-edited mix. Users need a way to replace one conflict block with text they write themselves, without editing the whole file, while every other conflict and the index stay as they are.

Today `take_conflict_hunk` finds the chosen block in the working-tree text and builds a replacement from `chosen.ours` and `chosen.theirs`. It splices that in between `chosen.begin` and `chosen.end` and writes the file back with its executable bit kept. Its result is a sentence starting "Took …". The caller's "side" names cover only the four side choices. I plan to add a fifth kind of take, Written, and pass the user's text in as a `written` parameter. It defaults to empty so existing callers keep compiling. The operation handler forwards its `text` field into the change struct.

The tricky part is the final newline. The other takes get it right because each side already carries its own line endings, and `line()` probably appends a newline where one is missing. User text may or may not end with one. I end the written text's last line when the file continues past the block (`chosen.end < text.size()`) or when either side ended with a newline. Otherwise I insert it as is, so a block at the very end of a file with no final newline stays that way. Because an empty `written` must remove the block entirely, `line()` needs a look to confirm it leaves empty text empty. The message should read "Wrote the written result …". Tests should cover a block in mid-file, one at the end with and without a trailing newline, an empty result, text that already ends in a newline, and other blocks left untouched.